Two TLS test relays, one in the GnuTLS peer tests and one in the HTTPS probe tests, each open their upstream connection to a loopback port with the same hand-written socket setup. I want that connection made through one shared test helper so the duplication goes away and any later relay can reuse it.

The peers helper header already has small socket utilities: free_port, and port_open, which checks whether 127.0.0.1 or ::1 accepts connections. corrupting_relay and the relay in CertificateRequiredAlertDuringTls12Handshake each build a sockaddr_in for INADDR_LOOPBACK, call connect, close the socket on failure and return. port_open cannot serve them because it only answers yes or no, while the relays need the live descriptor so they can pump bytes in both directions. So I am adding connect_loopback next to it. It returns the connected fd, or -1 after closing the socket when connect fails, and the callers change to a single guard, up < 0 means return.

I am keeping it IPv4-only, because both callers only use that. The failure case keeps what the callers did before: close and give up. The socket() call itself still goes unchecked, as it did inline. The two relay tests already exercise the helper, so a separate test adds little. At most it would show that a port with no listener gives -1.